The fast quartic for the line search is slower than it should be. For each row it builds the sums T and U over the axes. It then makes a second pass over the whole row to turn them into J and H and to compute the residual e into a third row-length scratch array. Only after that does it form the five weighted sums. The extra pass and the extra scratch writes add memory traffic on every row. I want the quartic to give exactly the same numbers as now, without that separate pass and without needing a third per-row scratch array.

Today `fastQuartic` fills `w.ROWS` (J) and `w.ROWS + n` (H) with the per-pair sums T and U for one row. A plain loop then rewrites them in place as T·(0.5/d) and U·(0.5/d) and stores E = s·image − d into `w.ROWS + 2n`. Only then does it call `rowSums(wt, J, H, E, m)`, which reads all three arrays again to build the JJ, HJ, HH, JE and HE sums in four interleaved double partials. So every element is written once, read back, and the E buffer exists only to carry a value that can be computed on the spot.

I will move the conversion into `rowSums`. It will take T, U, the distance row, the image row and s, and compute half, J, H and E inside its `add` lambda just before they are used. The per-element float operations stay the same as in the old separate loop: the same multiply by 0.5f/d, and the same s·image − d. The partial sums are fed in the same order, so the result should match bit for bit. I am not vectorising or reordering, because that would risk changing the quartic's rounding and the line search that depends on it. The `add` lambda serves both the unrolled body and the tail, so rows whose length is not a multiple of four keep the same treatment.

`fastQuartic` keeps its J and H pointers, which now only ever hold T and U; I'll reword the comment to say so. The E pointer goes away. Whatever sizes `w.ROWS` probably reserves three row lengths. That can likely shrink to two, but it still needs a look to make sure no other caller uses the third slot. The division by d is as safe as before, since DIST entries are floored when they are measured.

A test should compare `fastQuartic` with `pairQuartic` on the same configuration, weighted and unweighted. It should include rows shorter than four and row lengths that leave a remainder, and it should check that the quartic coefficients are unchanged from before, ideally exactly.